The sequence matrix runs its standard sequences against the simulated board, but it covers only transfer, EEPROM, tuning-log and polling work. Reading the event log, running the power diagnosis and running factory tuning are never exercised there. Faults in those flows, such as breaking under a faulty port, would go unnoticed. They should run as standard sequences too.

StandardSequences returns rows with a name, an allowed write range on the board, a start lambda that sets the awaited outcome and starts the feature, an optional check on the result, and two trailing fields. I am adding three rows. The event-log row awaits TAwait::EventLog and starts StartEventLogRead, with no check. The power diagnosis row awaits TAwait::Procedure and starts TProcedure::MeterDiagnosis, then checks that Procedures().points holds exactly 4 entries so a run that skips a step fails with "not every step was measured". The rig needs the new enum values and view hooks so that OnEventLogRead and OnProcedureFinished call End.

Factory tuning is the one row that legitimately writes to the board. Its allowed range is kTuningLogAddress up to kTuningLogAddress + kTuningLogSize, because the board records the new tuning in its own log. Any write outside that range should still count as a failure. Before starting, I set model.securityCodeOn to true, since a technician would normally have switched it on, and the procedure has to cope with that state. The matrix should then show every sequence either completing or ending with a clear where and why under each fault.